Parameterized tests in the suite give each case a readable name, but gtest still prints the parameter itself as raw bytes when a case fails or is listed. For structs such as the fetch-failure and poster-failure cases, that output is a useless hex dump. Failures should show the case's name, and every test file should name its cases the same way, with no copied lambda in each one.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda that turns test.param.name into a std::string. The TMDB fetch failure and poster failure suites do this, as do many others. One of them in the video DB tests returns param.name without wrapping it. Naming the case works this way, but gtest's printer knows nothing about structs like FetchFailure or PosterFailure. Those hold a std::function and strings, so a failure message probably shows an opaque byte dump of the parameter. The fix is to give each case struct a PrintTo overload that writes c.name. I keep it in the same namespace as the struct so argument-dependent lookup finds it. I also swap the repeated lambda for one shared name generator, test::CaseName(), from a new support header, support/case_names.h.

The generator presumably returns the param's name field, so every case struct whose suite uses it needs a name member. FitCase has no name, so for it PrintTo writes width x height instead. The URL-encode test's PrintTo should move from PrintToString to a shared quoting helper, test::Quoted. The check here is mainly that the suites still build and that case names stay the same as before. The names must remain valid gtest identifiers, which they already are.